Every dialog test clears DBUS_SESSION_BUS_ADDRESS by hand before setting up its test settings, so keyring handling is copied around and easy to get wrong. Tests should be keyring-free by default, with keyring tests opting in explicitly. The web access dialog's "link away is not followed" check also needs more time.

Right now TestOVWebAccessDialog and TestOVAccessDialog each call qunsetenv("DBUS_SESSION_BUS_ADDRESS") in initTestCase and then call orvaniktesting::useTestSettings(). The keyring test does the reverse: it requires a private D-Bus session and must keep that variable set. The choice about the keyring really belongs with the shared settings helper. I'll give useTestSettings a keyring parameter that defaults to false, so it unsets the variable itself unless asked not to. I'll pass true from the keyring test, and the two dialog tests can drop their own unset calls. A default argument keeps the other callers unchanged, which I still need to check across the project.

Separately, the web dialog test waits 500 ms after clicking the 'away' link and then checks that the URL is still /orvanik/browser. That wait may be too short for a navigation to show up on a slow machine, so the check could pass without proving anything. I'll raise it to 1000 ms so the test reliably pins down that the link is not followed.